Developer messages from error and info dialogs reach the log wrapped in quotation marks, with special characters escaped, so they read as debug-printed string literals rather than plain text. The log should show the message as written, followed by its context in parentheses, so people reading logs get clean, readable entries.

Right now a dialog's dev message lands in the log as `[W<pid>] "write failed: disk full"`. The quotes probably come from sending the QString through QDebug with its default quoting, which also escapes embedded newlines and quotes. I want the text logged unquoted, so the entry becomes `[W<pid>] write failed: disk full (` followed by the context, probably the source location. The likely fix is to stop quoting in the logging path, for example with noquote or by building the line as plain text, rather than stripping quotes from each dialog's message.

The tests in errorDialogDevMessageIsLogged and infoDialogDevMessageIsLogged should check for the unquoted text followed by ` (`. That pins both that the quotes are gone and that context still follows. One side effect: unescaped messages can now contain real line breaks. The settings window test that matches a "File exists … on_btnSave_clicked" warning with a regex probably needs DotMatchesEverythingOption so `.*` can match across lines. Other tests that match logged text probably need a look too.